When the playlist cannot be written to its auto-save file, closing the main window currently fails outright after the error appears, and the user cannot quit. After the error, the user should be asked whether to close without saving or stay open to fix the cause or save the list elsewhere.

Right now `TfrmMain::FormClose` calls `SaveAutoSavePlaylist`. If that throws, it shows the exception and returns false, so the close is refused. If the failure persists, for example because the auto-save location is unwritable, every close attempt fails the same way and the window cannot be closed. I want a yes/no question after the error. "Yes" closes without the auto-save, and "No" keeps the window open so Save can write the list somewhere else.

The dialog module already has a message sink that tests can swap out, so I'll add a matching question sink and an `AskYesNo` helper. When a sink is set, it answers the question. Otherwise a `QMessageBox` asks it, with Japanese はい/いいえ buttons to match the rest of the UI. "No" is the default and the escape button, so Enter or Esc keeps the window open instead of discarding the list. An empty caption falls back to the usual `caption()`. A test should set the question sink, make the auto-save fail, and check that `FormClose` returns whatever the sink answers.